In the property sheet dialog, Tab order does not follow reading order. OK and Cancel join the focus chain before the pages do, so keyboard users land on the buttons before the page controls. A screen reader also announces the tab strip with no name. Tab should move from the tabs, through the current page, to OK and then Cancel, and then back to the tabs. The tab widget should be announced by the sheet's caption.

The constructor creates the QDialogButtonBox as soon as the tab widget exists. The pages are added afterwards, so their widgets come after OK and Cancel in the focus chain. Pressing Tab from the tab bar goes to the buttons first, and the page controls are only reached after them. Neither the QTabWidget nor its tab bar has an accessible name, so assistive tools read an unnamed control. I am giving both the caption passed to the constructor. I will also keep pointers to the OK and Cancel buttons as members, taken from the button box.

I do the reordering in showEvent and not in the constructor, because the pages are only all in place once the sheet is about to be shown. A bool member makes it run only on the first show, so showing the sheet again does not move the order. On that first show I take the dialog's previousInFocusChain(), which is the last widget in the chain. If it is not already OK or Cancel, I chain it to OK and then OK to Cancel. In every case I link Cancel back to the tab bar so Tab wraps around. The header needs the new members. A test should check that after show, Tab from the last page control reaches OK, then Cancel, then the tab bar. It should also check that the tab bar reports the caption as its accessible name.